A pane's "Blank" pop-up band holds only the shared tools: a separator, "Attachable" and "Hide". A pane cannot put its own commands in that menu, so pane-specific actions cannot go where users expect them, above the common entries. Panes should be able to supply their own tools at the top of "Blank", with the shared tools still following. Panes that supply none should look exactly as they do now.

Today PaneFrm's constructor passes the caller's bands through the anonymous-namespace helper withBlank. That helper appends a "Blank" popup band built from a fixed list: separator, an "Attachable" button (the true flag), and "Hide". No caller can add to that list. I want a third constructor parameter, a vector of ToolDef, defaulted to empty in the header so every existing caller still compiles and behaves the same. withBlank takes that vector and inserts the shared separator, "Attachable" and "Hide" at its end, then moves it into the band. That puts the pane's own tools first. I prefer this to making callers build the whole "Blank" band themselves, because the shared tail stays in one place.

One edge case: with no pane tools the menu still begins with a separator. That matches the current layout, so I leave it. The header comment needs a line about the new argument. A test should check that the "Blank" band lists the supplied tools in order, followed by the separator, "Attachable" and "Hide". It should also check that a pane built without the argument gets exactly the old three entries. The spy, property and message panes are probably the first callers, and I still need to look at them.